After switching the program language, the relay time lists (such as "TimeRzmk1") appear correctly when the page first opens. But when the user changes the relay work mode, the lists are built again, and that rebuild must also take its texts from the active language's message catalogue, with that language's decimal separator. The tests should prove this holds across a mode change, not only on page entry. The catalogue is growing, so the tests must also check every program message, not a fixed old range.

Today the language-switch test only inspects "TimeRzmk1" right after the page is shown. It compares the first item with catalogue text 10081, the second with text 10078 formatted with 0.5, and the last with text 10075. Choosing a different radio button in "ReleWorkMode1" rebuilds those items, and that path is never checked. A rebuild that falls back to built-in Russian strings would still pass. That matters more now that captions come from the built-in layout instead of being written inline, so each place that fills a list needs checking.

I will extend the demo branch of the test. It finds the checked radio button in "ReleWorkMode1", clicks a different mode, then clicks the original one, and checks the three items after each click. If the checked mode is the first button, the test uses the second; otherwise it uses the first. It must verify that some button is checked before indexing. Clicking changes the form state, and later steps still compare StateOf against expected values and look for leftover Cyrillic texts. So the test ends by clicking "DefaultSettingsButton" to restore the state shown on page entry. That assumes defaults match what entry showed, which I should confirm against the expected state.

The message checks currently loop from 10001 up to a hard-coded 10087, here and in the catalogue test, which also asserts 10088 is empty. Since the program catalogue is gaining entries, I will replace the bound with one shared constant for the last program message. The emptiness check then uses that constant plus one, and every shipped module is checked for all messages. Other editor tests that compared "InvRele" by Russian text should compare by index, since the text now depends on the language.